With the shape-select tool, a selected arrow or text box can only be dragged to a new place. Its size cannot be changed afterwards, so a badly drawn arrow has to be deleted and redrawn. Users want to resize arrows and text boxes by grabbing their selection frame. Strokes only need to move.

Today the CShape base class gives every shape a TrackerRect and a MoveBy, but nothing to resize the frame with. With shape selection, the view finds the first arrow or stroke hit, stores it in m_moving, and calls MoveBy as the mouse moves. So a frame can only be translated. I want each shape to report whether its frame has resize handles (false by default, so strokes keep the move-only behaviour) and to fit itself to a frame dragged to a new rectangle. Arrows take the rectangle directly. Text boxes shrink it by their tracker margin, keep at least one pixel each way, and normalise so that inverted drags still work.

A small Tracker() accessor that pairs the rect with the handles flag lets the view hit-test handles, draw them, and pick cursors without branching on the shape type. The view also has to mark the document modified when a drag changes the frame. A test should pin the cursor per frame part, resizing an arrow by a corner, and strokes still only moving.